The story core still carries a copy of the old window controls: scroll-bar minimum, maximum and value, plus fifteen pre-rendered row strings. The core is also built on Qt string types. Every change to the buffer has to keep that mirror in step, and the core cannot be used or tested without Qt text. I want the story state to hold only the told lines and the top line of the view. What a row shows should follow from those two. The core should use standard UTF-16 strings, and the tests should still pin down paging, scrolling, clamping and the ten-thousand-line case.

Today `StoryState` keeps a `window` block shaped like a form. It holds `scrollMin`, `scrollMax` and `scrollValue`, plus a `rows` array of `QString`, which `appendStoryLine` and the scroll setters refill. The buffer tests read those fields directly. They check that a fresh buffer has `scrollMin == scrollMax == scrollValue == 1`, that `scrollMax` tracks `nextLine`, and that `scrollValue` equals `topLine`. That is three ways of saying one thing. The `topLine` field and the line list already decide what is on screen. The copies only create chances for them to drift apart, and they tie the core to `QString`.

I am removing that mirror. The view becomes `topLine` plus a lookup into the lines: `storyLine(state, n)` gives line n, or an empty string past the end. The test helper `row(state, r)` reads `storyLine(state, state.topLine + r)` and converts it with `toQString`. Scroll input becomes one entry point, `followScrollBar(state, position)`, in place of separate min, max and value setters. `resetView` replaces setting `topLine` by hand and calling `resetScrollRange`. `appendStoryLine` takes a UTF-16 string, so the test's `tell` wraps `lineText` in `toU16`, and literal lines become `u"a"` and the like.

I could keep the setters and just drop the rows array. But a separate min and max only existed because a form scroll bar has them. The range is always 1 to `nextLine`, so storing it invites the bug the old test guarded against. That test, `rangeChangeRaisesChangeOnlyWhenThePositionMoves`, shrank the range and then checked the value. The new rule is simpler: following the scroll bar clamps the position into 1 .. `nextLine` and otherwise leaves it alone. The test becomes `positionMovesOnlyWhenItFallsOutsideTheRange`. It tells 40 lines and follows the current `topLine`, which must stay at 27. Then it cuts `storyLines` back to one empty entry with `nextLine` 1 and follows again, which must bring `topLine` to 1 and leave row 0 empty.

The edge cases stay in the tests. A fresh buffer has `nextLine` 1 and `topLine` 1 with every row empty. A default `StoryState` has `topLine` 0. In `scrollingShowsFifteenEntries`, positions past the last line show empty rows, and asking for 1000 with 30 lines told clamps to 31. An empty told line still takes a row, and `nextLine` ends at 4 after three appends. Past ten thousand lines, `topLine` is 10037, row 13 holds line 10050 and row 14 is empty. That pins down the auto-follow after the buffer has grown. In `paging`, a reader who scrolled to a position and then receives one more line keeps that position where the data says so.

The same move goes through the rest of the core, and the other tests need to follow. `label11Caption` becomes `countdownText`, and `timer1Enabled` and `timer2Enabled` become `countdownRunning` and `blinking`. `choiceLabels` becomes `offered`, with `kOfferedSlots`. `Timer1_Timer` becomes `countdownTick`, and `tree.dir()` becomes `tree.data()`. A shared `tests/support/core_text.h` provides `toU16` and `toQString`, which this file now includes. The UI layer that drew rows from `window.rows` and set the scroll bar will need to compute them from `topLine` and the lines instead. I still need to check every caller of the removed setters.

The tests should fix the view contract rather than storage details. Each visible row should equal `storyLine` at `topLine + r`, or be empty past the end. Following the scroll bar should clamp only when the position is out of range. Appending should keep the newest line in view as before. They no longer assert anything about a stored scroll range.